Matching patterns against a data file of labelled graphs needs the whole file in memory at once: the file's text and every graph parsed from it. With very large data files this uses far too much memory, even though each graph can be matched on its own. The data-graph format should be readable one graph at a time from a stream, under exactly the rules used today: the same graph boundaries, link checks, error messages and line numbers. A stream that fails part-way should be reported as an error. Existing callers of the whole-text parser must keep working unchanged.

Today parse_data_graphs takes the whole text, splits it into lines, and fills a vector that starts with one empty graph. An empty line finishes the current graph the first time it appears. A non-empty line after that opens a new graph. At the end of the text the last graph is finished unless an empty line already did it. Finishing means resolving the pending links: each link names a 1-based node number that may lie ahead of the line that names it, so links are held until the graph is complete. A target below 1 or past the node count is reported at the link's own line. Everything lives in local variables and a lambda, so there is no way to get one graph out without parsing them all.

The memory problem comes from that shape: the text and every parsed graph are held together. I want a pull-style reader over a std::istream that keeps only the graph being built and its pending links. Its next() fills a caller's Labelled_graph and returns false when nothing is left. I prefer this to a callback because the matcher can then gather graphs into blocks of its own size, write their rows, and read on. Reading the file into a string first and then parsing lazily would still hold the text, so that does not help. The locals become members: line_number_, ended_, current_ and pending_. The lambda becomes finish_links(), and a done_ flag marks the end of the stream.

The boundary rules need care because they have odd cases. An empty file gives one graph without nodes. A file of only empty lines also gives one empty graph: the first empty line finishes it and the rest add nothing. A leading empty line yields an empty first graph. Repeated empty lines end a graph only once, and trailing empty lines add no graph. In the reader, ended_ starts false, so the first empty line hands back whatever is in current_, even if it is empty. Later empty lines are skipped while ended_ holds. At the end of the stream I return a final graph only when ended_ is false. Line numbers still count empty lines, so error positions should not move.

Error handling changes in one way. Reading with read_line can fail mid-stream, so after the loop I check in_.bad() and throw Report_error with "cannot be read". Whether read_line treats line endings the same way split_lines did, for example a carriage return or a last line without a newline, still needs a look, since a difference would quietly change labels or graph counts. After done_ is set, every further next() returns false. The moved-from current_ is never read again.

parse_data_graphs stays as a thin wrapper: an istringstream, a reader, and a loop that pushes each graph. That way read_data_graphs, its callers and its tests keep the same behaviour. The header gains the class, with Pending moved inside it, plus the istream include. The matching program then has to change to draw graphs block by block through the reader instead of taking the whole vector.

Tests should check that the wrapper's output is the same as before for empty text, blank-only text, a leading blank line, runs of blank lines, trailing blank lines, and links to later nodes. Errors for a malformed link and for an out-of-range target should carry the right line numbers. Driving the reader directly should show that next() after the last graph keeps returning false, that reusing one Labelled_graph object gives whole, independent graphs, and that a failing stream throws.